Two problems in the RPC server. Quick calls wait in the same first-come queue as long ones: a letter save (SetCCe) or a parameter read can sit behind whole-company lists, transmissions or calls that wait on the authority. Large packet arguments are also kept whole even when a method reads only a few of their columns or refuses beyond a few rows. Short calls should stay responsive under load, and oversized packets should cost little memory.

Today a registered Method carries only its server, name, argument specs and function, and every request waits in one first-come queue served by the general workers. That means a SetCCe, getXmlEnvLote or GetParamDFS, each only a few statements on a few rows, can sit behind a TransmiteCCe or a long list. Rather than adding priorities to the queue, I want to mark methods with a lane, General by default, so the server can keep its own workers for quick calls (HttpServerOptions gains quickWorkers next to workers). Passing the lane to add would mean changing every registration. A separate setLane, called after registration, keeps existing calls as they are, and the lanes stay together in one place. Calling it for an unknown method does nothing. That is lenient, so a typo silently leaves a method General. A test should register a quick method, such as "Save", and check that it answers while general workers are blocked.

For packets, ArgSpec grows two trailing fields with defaults: columns (empty means every field) and maxRows (0 means no bound). Because they come last with defaults, the aggregate initialisers already written as {name, kind, nullable} still compile. The decoder still has to check every row against the full field list and keep only the named columns. Past maxRows it keeps one extra row, so the method can see there were more, and only checks the rest. That decoding change still needs making in the codec.